The LogChannel's text buffers and pending count are meant to be touched only while holding its log lock. Today that rule exists only as a comment, and nothing checks it at compile time. A forgotten lock on the log path would be a silent data race. The lock contract should be stated in a form the compiler can check, in line with the other lock-protected state across the project.

Right now LogChannel holds a plain std::mutex called logLock_. It guards logNarrow_, logWide_, pendingLog_ and pendingLength_. The only statement that appendEntry and dropOldest must run under that lock is a "Both under logLock_" comment. The project is moving its lock-protected state (the settings store, socket, message queue, completion and service controller) onto a platform::Mutex wrapper from platform/Mutex.h. That wrapper carries thread-safety annotations, so clang's analysis can catch an unlocked access. LogChannel should follow, because a comment catches nothing. Annotating only the methods would still let a stray direct access slip through, so each buffer field needs GUARDED_BY(logLock_). The two helpers get REQUIRES(logLock_), which lets the comment go. unannounced_ stays a std::atomic and stays unannotated, since it is read outside the lock on purpose.

Swapping the member type means the .cpp probably needs every std::scoped_lock or lock_guard on logLock_ changed to platform::MutexLock. Any spot that touches pendingLog_ or pendingLength_ without the lock will now raise a warning, and each one needs a look. Behaviour should not change. The real check is a clean build under clang with -Wthread-safety, along with the existing log tests still passing.